The new interactive editor command (windowed, or headless rendering to a PNG) should honour the same starting setup as render: a saved state file, a preset, and parameter assignments on the command line. Today that setup logic lives privately inside the render code, so the editor cannot start from the same point without duplicating it. I want both commands to prepare and apply the starting setup identically. Errors should still be caught before any processing begins, in the same order, so that a tweak made in the editor matches what render produces for the same settings.

Right now render does its setup in three scattered steps. resolveAssignments describes the plug-in's parameters, resolves each ParamAssignment key and parses its value into an AppliedParam. Then the state file is read into bytes if one was given, and the preset is checked against a throwaway second PluginInstance. Only after the HostSession is initialised, tempo is set and processing is set up does applyBeforeProcessing run: restore state, load preset, automate each applied parameter via normalizedValue, and finally send the module order to the plug-in as if a tab had been dragged. All of that sits in an anonymous namespace, so nothing outside this file can use it.

The editor needs exactly this sequence, except for module order, which render accepts but the editor does not offer. Copying the helpers into the editor would give two places where the application order (state, then preset, then parameters) could drift apart. That order matters because each later step overrides the one before. So I'll lift the work into a shared SessionSetup unit. prepareSessionSetup takes the plugin, format, module path, state path, preset path, assignments and optional module order, and does all the validating and reading up front. applySessionSetup replays the result onto a live session. Render passes options.moduleOrder and the editor passes std::nullopt.

I'm choosing a two-phase split over a single "set up session" call that does everything after initialise because the current code deliberately checks things early. A bad parameter name, an unreadable state file or an invalid preset should fail before the session is initialised and before any output work starts. The prepare phase keeps that property, and the apply phase keeps the post-setupProcessing timing that state restore and automation rely on. render still needs the resolved parameters for summary.params, so the setup result has to expose them and render copies them across.

Edge cases: an empty state path or empty preset must stay a no-op, as the current empty() checks make it. The preset check should still happen without disturbing the instance being rendered. Probably it still uses a separate PluginInstance inside the shared code, but I need to confirm that. Module order is only sent when present. Once this file no longer needs them, its includes for ParamLookup, PluginParams and plugin/Constants can go, with SessionSetup.h taking their place. The moved code still needs them, though.

For tests, render output and summary for state, preset, parameter and module-order runs should be unchanged, including the reported parameter values. Errors for an unknown parameter, a missing state file or a bad preset should still appear before any output file is written. On the editor side, a headless run with a state, preset or assignments should start from those values, and a saved state should reflect them.